The sales views hand QML values whose types QML does not handle as intended. Today the day lists for the display-sales and point-of-sales views are exposed as QStringList. The counts in the month counters, the top-selling entries and the point-of-sale line quantities are exposed as 64-bit integers. The day drop-down and the count labels should receive these values as plain text lists and ordinary whole numbers. That way they bind and display correctly without conversions on the QML side.

Right now SalesState declares displaySalesAvailableDays and pointOfSalesAvailableDays as QStringList properties. The day drop-down on the QML side expects a list<string>, so the goal is to hand it a sequence it takes as is. Declaring the properties as QList<QString> probably fits that better. The getters and the stored members behind them still need a look to confirm their return types agree. I'll leave a short comment above the first property so nobody "tidies" it back to QStringList later.

The same cleanup covers the counts. SalesCounts, TopSellingEntry and PointOfSaleLineCard expose qint64, and the comment I'm adding to SalesCounts states the aim: counts reach the views as int, a type QML knows. Reply values and sums stay 64-bit internally, so narrowing with a bare cast could overflow or go negative. I'll add one helper, shownCount, that clamps to 0 through the largest int. I'll use it wherever a counter, a quantity or a top-selling total goes into these gadgets, including both refresh paths in SalesController and the ranking in best. Tests should pin three things. Negative input gives 0, values above the int maximum give the int maximum, and ordinary values pass through unchanged. A property test should also check that the day lists still carry the same strings as before.